The main window has no way to see what Wipe Now would destroy before actually running it. Users want a Preview command, both as a toolbar button and as an Actions menu item, that lists the current job's fate. Like Wipe Now, it should be available only when the job has rows.

Today ComputeJobCommands enables mnuFileDelete when the job has a name, and enables a fixed group of row-dependent tools whenever the model has at least one row. That group covers close, Wipe Now on both the toolbar and the menu, remove, and save. It then adds mnuActionsEdit. The job session test mirrors this: row_tools holds six names, and the test expects eight tool states in total. I'm adding a Preview toolbar button and a mnuActionsPreview menu item, both wired to Command::Preview, which opens a preview window from RunsPart. They belong in the same row-gated group as Wipe Now, because previewing an empty job is meaningless.

A separate gating rule for Preview isn't needed. Putting both names into the existing loop keeps their enabling identical to Wipe Now's. In the test, I'll insert both names into row_tools so every derived set (with_edit, named_rows) picks them up automatically. The total tool count then rises from eight to ten. The test should confirm that both are off with no rows and on once a row exists.